Saving or opening a project that lives on a network share (NFS, SMB/CIFS and similar, or a "\\server" path) should be as reliable and quick as working with a local file. Today the project is written and read straight over the network, piece by piece. An interrupted or slow link can leave a broken or half-read project. A failed copy should give a clear message that suggests checking free space. Separately, the domain layer should offer commands to open a picture, to start a document from the clipboard, and to exit after asking about unsaved changes.

Right now `SaveProjectCommand` compacts the document and then streams `SaveToStream` directly into a `TSafeFileWriter` on `Document->ProjectFileName`. `OpenProjectFile` opens a `TFileStream` on the given path and reads the whole project from it. Serialization does many small reads and writes. That is fine on a local disk, but on a network file system each one becomes a round trip and another chance for the link to fail partway. The save path at least commits through the safe writer. The open path has no such protection.

My plan is to decide up front whether a path is remote. If it is, the project moves across the network in one bulk operation, and the fine-grained serialization happens against a temp file from `NewTempName("bpj")`. On save I serialize into the local temp file, close it, reopen it for reading, and `CopyFrom` it into a `TSafeFileWriter` on the real target, so the commit-or-nothing behaviour on the target stays. On open I `fs::copy_file` to a local temp file and read that. Local paths keep exactly the current code. I considered buffering the project in memory and copying every project through a temp file regardless of location. Memory buffering would hold the whole document twice. Always copying would add cost for the common local case. A remote check keeps local behaviour identical.

For the check, a path starting with two backslashes counts as remote straight away. Otherwise I `statfs` the parent directory of the absolute path, because on save the file itself may not exist yet. I then compare `f_type` against the known network magic numbers: NFS, SMB, CIFS, SMB2, NCP, Coda, AFS and kAFS. If `statfs` fails, the path counts as local. That means falling back to today's behaviour, never refusing the operation. The function gets a declaration in the header so other code can use it too.

The temp file has to disappear on every exit path, including exceptions out of `SaveToStream` or out of loading. A small RAII struct removes it in its destructor. On open, the name is only set once a copy has been made, so local opens remove nothing. If `copy_file` fails, I remove the partial file and report with `ErrorBox`, "Error copying the file … Please check available space". Then `SilentStop()` runs, which I expect to abort the rest of the open, so that still needs a quick look. `TFileStream` needs to be closed before the copy step reads the temp file back, hence the explicit `Close()` in its own scope.

Alongside this, the UI interface gains `OpenPictureFile` and `Terminate` with harmless defaults. The domain gets an `OpenCommand` that calls `CloseCommand`, asks for a picture, loads it and selects style index 0. It also gets a clipboard variant that calls `LoadPicture("", nullptr, true)`, and an exit command that terminates only when `AskSaveProject` agrees. Tests should pin down several things. A `\\` path is remote. A local temp directory and a nonexistent directory are local. A save then a reopen through the copy route round-trips the document and leaves no temp file behind. A local save produces the same bytes as before.